The waiter terminal `quil` ignores every argument except `--help`, `-h` and `--version`. A mistyped option such as `--verison`, or a stray word, starts a normal terminal. That start goes through the single-instance step, which can end a terminal that is already running at the station. A typo next to a live till should not close it. `quil` should refuse wrong arguments the way the other tools do: exit status 2, a `usage: quil …` line on standard error, nothing on standard output, and no effect on a running terminal. The command-line test should cover this.

Today `main` calls `answered_command_line`. It scans argv for `--version`, `--help` or `-h`, answers those, and otherwise returns false, so every other argument is silently dropped and start-up continues. The command-line test already checks that the tools return status 2 with a usage line. `quil` is left out of that check, and its behaviour is the one that matters most. A refused start has to stop before anything runs, and in particular before the single-instance step, because that step can end a terminal that is already running.

I am moving the terminal onto the same parser path the tools use, through `parse_command_line` and `usage_error`, and exiting early on leftover positional arguments. That part lives in the program's entry point. The test is where the guarantee gets pinned down. Checking the exit status alone is not enough. A start that prints a usage line but first ends the running terminal would pass such a test, and that ordering is exactly the bug.

So the test needs a real station with a terminal already running. I create a temporary folder with a POS.INI written in CRLF form and a `quil.conf` for the embedded backend. I create its database with `quil-db create`. Then I start `quil` there and assert that it is still alive after a few seconds. If it has died, I print its standard error so a broken setup shows its cause instead of a vague failure. Each refused case is then run in the same station, with the same environment and working directory. After each one I check that the terminal did not finish within a short wait. At the end I kill the terminal.

The environment has to be shared between the running terminal and the refused attempts, or the single-instance step would never see the other process. I am pulling it out of `run` into a helper that takes the station folder. The helper keeps the offscreen platform and, when a folder is given, points `QUIL_CONF` at the folder's `quil.conf` and sets `XDG_RUNTIME_DIR` to the folder. It also sets `XDG_STATE_HOME` to a subfolder, so the error log, which now lives in the state folder, stays inside the temporary directory. `run` gains an optional station argument. With the default empty string it behaves as before: system environment plus offscreen, and the current directory as the working folder. The version-and-help test therefore keeps its behaviour.

The new terminal cases cover the different ways parsing can go wrong. `--verison` is an unknown long option, `-x` is an unknown short option, and `stray` is a positional word. Positional words are exactly what the old scan let through, and the parser only rejects them because the entry point checks `positionalArguments()` explicitly. The existing tool cases now also run inside the station folder. They should still fail on their arguments, and the liveness check after each one shows that no tool disturbs the terminal either. I am renaming the test to say every program refuses wrong arguments, and adding a comment on why: a mistyped option leaves a running terminal running.

One edge case is timing. The 200 ms wait per case only shows the terminal survived shortly after the refused start, not forever. Since the refusal exits before any start-up work, that window is a fair check. The usage check matches `"usage: " + program + ' '`, so the terminal's usage text must begin `usage: quil ` to match.